Items marked to ask for the master password again still show their passwords, concealed fields and one-time codes in the detail view. Those values can also be copied or shown in large type there without any prompt. The detail view should ask for the master password before showing, copying or enlarging any such value, or before opening the editor. Until the password is confirmed, no displayed widget should hold those values at all.

Today DetailLayout::sections builds rows straight from the item. The only filter is hideConcealed, which turns secret rows into plain "Hidden by «organisation»" rows when the organisation hides secrets. Nothing looks at whether the item asks for the master password, so secret rows and the totp row carry their real values into the widgets. I'll give sections an optional withhold flag and add a pass after hideConcealed that empties the value of every secret and totp row and marks it with a new withheld field on DetailRow. Running after hideConcealed matters: rows the organisation hides are already plain, so they stay plain. The alternative, masking at the widget level, would still leave the value in memory in a widget.

One edge case is a totp row whose seed gives no configuration under Totp::config. It shows nothing anyway, so I'll clear it but not mark it withheld, and it doesn't ask needlessly. The view has to compute withheld from item.reprompt and the session's confirmation, rebuild when that state flips, and route the withheld row actions and the Edit button through the prompt. Tests should pin down the following:
- Secret and totp rows come back empty and withheld.
- An invalid seed yields an empty row that is not withheld.
- Organisation-hidden rows are untouched.
- Calling with withhold false changes nothing.